In the claims window, marking journals to claim means pressing Space on each row in turn, which is slow when many issues are overdue. Users want one keystroke that marks every due row, or clears every mark when all are already marked. The hint line should mention it.

Today the grid has only a Space shortcut, which calls toggle on the current row, so marking a long list takes one keypress per row. I want Ctrl+A on grdclaims as a widget-scoped shortcut, like Space. It first checks whether every row is marked or not due. If so, it clears all marks. Otherwise it marks exactly the due rows, so rows that aren't due never get marked. Afterwards it calls showRows to refresh the grid and the summary, then restores the current index so the cursor stays where it was. The hint label next to the buttons needs the new key added.

The test pins down the round trip on the existing fixture. All four rows start marked, so the first Ctrl+A clears them all and the second marks all four again. After that, Space still toggles the first row as before.